The "--threads" help currently warns that the older "_Old: ..." transform types give maps that depend on the thread count, unlike the newer types. Users need the same map bit for bit whatever the thread count, for every type. Those older maps should also record their third axis, such as "L" or the rotation axis, with its name and unit.

Today the reproducibility test runs only the newer types, such as angle space and the reciprocal plane, and checks that the map comes out identical for any number of threads. The older types are split into one worker per block of frames of each detector, and all workers add into the one map. So floating-point summation order probably follows scheduling, and the map depends on the thread count, which is why the help text carves them out. Once the accumulation is made independent of the thread count (probably a fixed combining order rather than a shared map), the caveat comes off the help, and the test should run each older type: the HKL map with --copies 2, the oscillating crystal, 3D angle space, the TTH-channel plot, Debye, and the older flat cone.

While there, TransformOrigin lists only the x and y axis names and units. I'm adding a zTitle to OlderTrafoType and appending it when it is not empty. I'm moving the unit lambda into a shared AxisUnitOfTitle, so the third axis takes its unit by the same rule: degrees for 2Theta and the rotation axis, none otherwise. The test should pin down that each older case gives byte-identical output across thread counts.